The month, year and performance initialisations save every employee's row on its own, and each save waits for the disk. A large office waits a long time for the month to run. When another copy of the program briefly holds a record, the walk stops at once, although trying again would usually succeed. Rows before the failure stay half-initialised. The initialisation should be much faster and should get past short lock clashes with other copies. On a real failure it should leave whole groups of rows either saved or untouched, and tell the operator exactly where to resume and which employee failed.

Today RunInitialisation turns the gzk filter off and walks every row. For each row it sets form->CalcMode, calls GzCalc, steps the gauge, pumps messages and moves on with Next, which posts the row just written back. No transaction is open, so every row is its own disk-synced commit. I estimate about 20 ms a row, and over a big office that adds up. On any exception the walk cancels the pending edit and names the current employee through InitialisationInterruptedText. The rows before that employee are already saved, so the table is left partly initialised. Another copy holding a record, or refusing the write, ends the run on the first attempt.

I'll group rows into transactions on db (FrmData->UdbDataBase1). One commit per batch removes most of the disk waits. A batch ends after kRowsPerCommit rows (256) or kBatchTime (250 ms), whichever comes first. The row cap alone is not enough: a long batch holds locks for its whole length, and another copy saving meanwhile would run out of lock retries. The time bound keeps each batch's locks short. A single transaction for the whole month would be simpler, but it would hold those locks far too long.

When a batch fails I roll it back quietly, move gzk back to the batch's first bookmark, and reset the gauge to the count of rows already committed. I then decide whether to try again. IsLockConflict treats EGzCalcWriteError, EEmployeeBusy and the engine's kLockTimeout and kRecordChanged codes as conflicts worth retrying, and I allow kBatchTries (3) attempts in all. Retrying makes sense because the engine makes a connection that was refused its write intent wait its turn at the next transaction, so a second try normally succeeds. Any other error, or a conflict still refused on the last attempt, stops the walk. The message then names firstOfBatch as the point from which nothing of this run is saved. It also names the failing employee, unless the write-back's own text already contains that label. Formula and condition errors stay as they are: they end only that row's calculation.

Edge cases need care. The row left in edit at the end of a batch must be posted before Commit. CalcMode must go back to 0 on every path. If restoring the bookmark itself throws while a retry is pending, I rethrow to the outer handler. That handler rolls back too and reports through InitialisationInterruptedText with the current employee, because it now covers moving back to a batch's first row as well as re-enabling the controls. No transaction may be left open on any path. gzk->First() runs only when the walk completed.

The department totals in N39 have the same weakness: they are written row by row. ComputeDeptTotals needs a writer hook so the caller can wrap every department's totals in one transaction. That transaction is retried once on a lock timeout and otherwise rolled back, so no totals are left half written.

In the existing write-back test, the three employees now form one batch. The message must say the month initialisation stopped at 01010001 and that 01010002 could not be saved, that the command must be run again, and never that the work is done. F05 must stay 0 for all three rows, and the database must not be left in a transaction. After the other operator lets go, a second run must finish with the done message and write F05 for 01010002. A totals test should hold one department in edit from another copy and check that the departments written before it keep their old head counts and sums.